Finding a card today means the Find dialog and then stepping through hits with Find Prev and Find Next. There is no way to just start typing and watch the card list narrow. Users want a find-as-you-type search on the Edit menu, bound to Ctrl+F, that sends the keyboard straight to a search field. Each keystroke should stay fast even on a large wallet.

The command table kCommands pairs each command id with a menu label, a status-bar hint and tooltip joined by a newline, and an optional accelerator. The id-list arrays, kEditMenu among them, decide which commands appear in each menu and where, with 0 as a separator. The Edit menu ends with Find, FindPrev and FindNext, a separator, and then CopyOneTimeCode. None of the find entries has an accelerator, so Ctrl+F is free. I will add a QuickSearch entry labelled "Search" with the hint "Find cards as you type" and Ctrl+F next to the other find commands. I will put it in kEditMenu right after the separator that follows FindNext, so it comes before CopyOneTimeCode.

The id itself, 32855, goes in the command ids header. The handler that focuses the search field and filters as the user types is elsewhere and still needs wiring. I should check that no other table already claims Ctrl+F. A benchmark should pin down the cost: the first keystroke over the whole wallet, and the slowest narrowing keystroke, each against 50 ms. It needs the window libraries, so it runs only when KELDRA_BENCH_WINDOWS is defined.